At start-up the library is opened while a start-up copy of it is taken on a worker thread. Today every open of the store runs SQLite's full page check over both the main file and the memo companion. The copy's own check already reads every page of that same companion at the same state, so the start-up open pays for that work twice. The copy's check can also not be stopped once it begins, even when the copy is being abandoned. Start-up should skip the duplicated companion check for that one open. A copy that is abandoned should be able to stop its long check.

Right now `Open` attaches the companion and, after reading the layout and sum state, runs "PRAGMA quick_check" over every attached database. That covers the main file and the companion together. Nothing lets a caller narrow that check. Nothing can interrupt a long statement either. The progress of a slow quick_check on a large file is beyond the caller's control.

For narrowing, I want a one-shot request on the store that the next open applies, if it is read-write, and then forgets. That fits the start-up case exactly: the copy's check covers the companion only at that moment. I read and clear the flag with `std::exchange` at the top of `Open`, so it is used up even when the open fails early on the file-shape or companion-missing path. That way a later retry is never left half-checked. I ignore the flag for read-only opens. Those are for tools, and it is probably the copy's reader itself that must check everything. When the flag applies, the check becomes "PRAGMA main.quick_check". The layout read, sum state and the other checks stay as they are.

For giving up, the caller hands the store a pointer to an atomic flag. Once the connection is open, I install an SQLite progress handler that returns nonzero whenever the flag is set. SQLite then interrupts whatever statement is running, quick_check included, and the open fails. I chose a progress handler over `sqlite3_interrupt` from another thread because the caller needs no handle to the connection. A flag set before the open begins also works: the handler stops the first statement long enough to trigger it. The pointer is const, but the callback's user data is `void*`, so I need a `const_cast`. The handler only loads from it.

The header needs the two public calls and the Impl fields, and the test file needs `<atomic>`. Tests should pin down three things. With the one-shot flag set, damage to the last page of the main file is still refused, while damage to the companion's last page is let through. The very next open refuses again. And a reader told to give up fails its read-only open, then succeeds once the flag is cleared.